Loading a subdivision into the editor is a multi-step ritual that callers have to get right by hand. They prepare the editor, set public fields such as lightMode and isAutoFact, then call the form-loading routine on the editor's own org. Nothing stops a caller from forgetting a step or doing the steps in the wrong order. This helper, which loads subdivisions to count facts and to map rows to records, should hand the list and all its settings to the editor in one call, and read the editor's state only through accessors.

Today the LoadedSubdivision constructor loads the subdivision from the database into a TTheList and keeps the first subdivision as fStored. It then calls fEditor.prepare with the moved list, sets fEditor.lightMode and fEditor.isAutoFact directly, and finally calls loadSubOnFormFromDB on fEditor.org. The editor's settings are loose public members, and a caller can set them in any order. Nothing stops isAutoFact from being set after the form load, or lightMode from being forgotten.

The editor is moving to a single load call that takes the list and an EditorOptions bundle. I build the options with EditorOptions::forList(org, subdivId), which probably fills in what prepare used to derive from the list and subdivision id. Then I set lightMode and isAutoFact on the options and call fEditor.load with the moved list. One ordering detail matters: forList reads org, so it has to run before org is moved. The errorList light-mode call on fEngine stays as it is.

Reads change too. countedFacts checks editor().options().isOriginal instead of a bare field. The positions grid comes from grid(GridKind::Positions) rather than positions(), both here and in recordOfRow, and recordOfRow takes its name list from grid(GridKind::NameList) rather than nameList(). A test should confirm that countedFacts still returns an empty list for a non-original subdivision. It should also confirm that recordOfRow still maps rows to the same records for both tables, so that the single load call leaves the grids as the old prepare-then-load sequence did.